Three things go wrong around writing data and reopening windows, and each needs fixing. When saving a new category fails with a database error, the user should see the new-category dialog close and a message beginning "Статья не записана". No tree node should be added and the items table should not be left mid-edit. When a Ctrl+digit packet is written and some lines fail, the good lines should still be written and the user told which ones failed ("Не записаны строки пакета:" then the names). The search window should also reopen exactly where and at the size it was left.

I'll start with the search window, because that is the part I can read directly. The TFormItm constructor calls SetBounds with Main.Itm_Left, Itm_Top, Itm_Width and Itm_Height, then sets PanGrid's width from Itm_Wdt, falling back to 455. The trouble is timing. At construction the window has no frame yet, so the stored bounds, which include the frame, are applied to a window that doesn't match them. The window then probably shows shifted or resized, and whatever saves the placement on close stores the drifted values. Over several openings the window creeps.

One way to fix it would be to adjust the stored numbers by an estimated frame size. I'd rather not guess at frame metrics. Instead I'll apply the same bounds a second time in FormShow, when the window has its frame. I'll keep the constructor call so the first layout is roughly right, and add a comment saying why the values are set twice. In FormShow the call is skipped when main_.Itm_Max is set, because forcing stored bounds onto a maximized window would undo the maximize or overwrite the normal-size placement.

The test for this sets Itm_Left 30, Itm_Top 40, Itm_Width 700, Itm_Height 420 and Itm_Wdt 300. It builds a TFormItm and checks PanGrid starts at 300 wide. Then it widens the panel to 350 inside a modal script and cancels. After the form is destroyed it should find Itm_Wdt at 350, Itm_Max false and Itm_Width still 700. That last check pins down that the width does not drift through the frame. The splitter-width check pins down that placement is still saved on close, which I still need to confirm in the closing code.

The new-category path is the next case. I need to check what happens today when posting to Tb_Items throws. Probably the exception escapes while the dialog is still up, or the insert is left pending, leaving a half-made node or a table stuck in insert state. What I want is this: the dialog closes with mrCancel, then a message box appears whose text starts with "Статья не записана". The tree node count doesn't change, no record named "Сыр" exists, and Tb_Items is back in dsBrowse. Returning to browse means the failed post must be cancelled, not just reported. The test injects the failure by swapping Tb_Items.BeforePost for a throwing handler. It restores the saved handler afterwards, since the existing one probably assigns the id and other tests depend on it.

For Ctrl+digit packets, the write loop probably stops at the first failing line or shows a raw database error. The test makes Tb_Hist's BeforePost throw only for rows whose Ct is 40. It adds "Кофе" at 100 and "Чай" at 40, both in packet 4, with Grp_Conf off so no confirmation appears. It then expects PacketKey('4', ssCtrl) to still return true. The only dialog should read exactly "Не записаны строки пакета:\nЧай", and the rest should drop by 100, meaning the coffee line really was written. So the loop must catch per line, cancel that line's post, collect the category name, and report once at the end. The exact text, a newline and then the names, needs to match what the test expects.

A few edge cases matter here. If every line fails, the message should list them all. If nothing fails, no dialog should appear, which the existing packet tests already cover. In both tests that set BeforePost, the hooks are reset right after the action, so a failing assertion can't leave a broken handler on the shared data module.